On the certify screen, a screenshot cell whose picture or "no screenshot" placeholder is larger than the preview button overflows the button. It draws over the report number, time and status beside it. The image should stay inside the button's box at its own proportions, like platform buttons do.

Button::computeRects takes the content rect from the bounds and the content insets. It then lays out the title and image at their natural sizes. Only the title gives way when space runs short, so an oversized image gets a frame larger than the button. In bindScreenshot the real screenshot is scaled down to m_previewBox, but the placeholder is not, and it spills out. I'll clamp the image size in computeRects to the content width and height minus the image insets, floored at zero. Doing it there rather than scaling the placeholder in the cell fixes every button. intrinsicContentSize should still report the image's full wanted size. I'll also update the Button header comment. The clamp alone squeezes each axis on its own, so the cell sets ScaleAspectFit on the preview's image view to keep the placeholder's proportions.

The control test should check one 2x image, whose point size is half its pixels, in four cases. It should stay centred at its own size when it fits, and be clamped on one axis or both, with and without insets. The image view frame, imageRect and intrinsic width are all checked. In the certify screen test, for each cell I'll convert the image view's bounds into bgView. That rect must lie within the button's frame, have positive width, and not intersect reportNum, time or status.